Invoking builtin function numbers 7 and 9 with `invoke 0 …` now logs "function: not built (7)" and "function: not built (9)", as if they were unimplemented later-part functions. Both should do real work, and the builtin functions test should stop expecting them to be unbuilt.

In the test EachFunctionLeavesItsStateAndGoesOnOrWaits, the case "functions of later parts go on and say so" runs `invoke 0 7` and `invoke 0 9 1` next to 20, 21, 22, 24 and 54. For each number it expects exactly one "function: not built (N)" log line. Because functions 7 and 9 are now being given real behaviour, probably in the builtin dispatch code elsewhere, they will no longer write that line, and this case would fail for them.

So I take 7 and 9 out of this case, both from the invoke script and from the list of numbers that CountLogLines checks. Their real behaviour needs its own test cases with the right arguments and expected effects, which is better than keeping them here with a weakened check. The case should still expect 20, 21, 22, 24 and 54 to log "not built" exactly once and to go on. Returning 0 stays unchanged.